The GUI test files order their includes inconsistently. In the basic goods catalogue window test, the test-support headers sit in their own group at the top instead of in alphabetical order with the project headers. The includes in these tests should follow one consistent sorted order, so that they read predictably and are easier to review.

Right now this test file opens with a separate block holding support/gui/WindowDriving.h and then support/gui/ProgramFixture.h. That block is not alphabetical, and it is split off from the project headers that come after it, controls/..., purchases/..., shell/Forms.h and store/Modul_Danych1.h. The sibling tests have the same drift. Some list the support headers first in arbitrary order. Some put shell/ProgramTables.h ahead of masterdata, or QCheckBox ahead of QApplication. I want every quoted project header in a single block sorted by path. That puts support/... last, after store/..., with ProgramFixture before WindowDriving.

I'm not changing any code, only the order of includes. One risk is that a header relies on something an earlier include provided. Moving the fixture headers after the windows' headers could expose a missing include in those headers. A plain rebuild of the test target is enough to check for that. No behaviour changes, so the existing tests only need to still compile and pass as they did before.